Velmora no longer reaches its database through Qt's SQL driver: it talks to SQLite directly. The warning shown when data access cannot start still tells the user that libqt6sql6-sqlite is missing and sends them to that package's page. That advice is now wrong and useless. The message should say that the SQLite engine cannot start, name the Debian package libsqlite3-0, point to its page, and tell the user to reinstall it with apt-get before starting Velmora again.

Today AvisarAccesoDatos assumes the failure is a missing Qt SQLite driver. It says the system lacks the data access Velmora needs, names libqt6sql6-sqlite, and suggests installing it. Then it shows a critical message box and opens PaginaAccesoDatos. FaltaAccesoDatos decides when this warning applies, by matching ErrNum::ComponentMissing or ErrNum::ProviderMissing. Now that the program uses SQLite's own interface, the real failure is the engine itself not starting: DbOpening raises 3706, and 430 is the design's number for the same case. On a Debian system libsqlite3-0 is almost certainly installed already, because so much depends on it. So "not installed" is the wrong wording. I would say the system cannot start the data access, and suggest `apt-get install --reinstall libsqlite3-0`. I keep the same lines, the same order and the same OKOnly | Critical box, so the layout the user sees does not change. Only the package, the wording and the URL move.

PaginaAccesoDatos in the header has to point to the libsqlite3-0 page, and its comment should be updated too. The connection test can no longer hide Qt plugins to trigger the warning. Instead it should make SQLite's start fail, by swapping in an allocator whose xInit fails. It should do this in a fresh child process, because SQLite can only be shut down and reconfigured while no connection is open. The test should pin down that the first message names libsqlite3-0 and that the program ends. The layering test should now forbid Qt's SQL classes everywhere.